The accuracy report misreads some common ground-truth and mask files. A colour PFM or PNG ground truth is reduced to a weighted grey, which shifts the values slightly (a true 6 comes out as 6.0000005), when its first channel should be read as it is. A mask is evaluated only where it is 255, so a mask of 0s and 1s, or a 16-bit mask, can evaluate nothing at all. When the mask is 0 everywhere, the warning wrongly blames the ground truth. The bad-number errors for --gt-scale and --bad-threshold should also quote both the option and the text given.

Today `loadGroundTruth` converts a 3- or 4-channel ground truth to one channel with `cv::cvtColor` to grey. That is a weighted sum of blue, green and red, so even when all three channels hold the same disparity, float rounding moves it (6 becomes 6.0000005). A colour PFM stores its values in the first channel, and OpenCV decodes that channel as red, the third in BGR order. So I will take channel 2 with `cv::extractChannel` instead of blending. The 1-channel path and the error for other channel counts stay as they are. I will not average the channels either, because any blend reads the other channels, and those can hold anything.

For the mask, the code keeps the grey image, or scales a 16-bit one by 1/256, and the evaluation then counts pixels at 255. A 0/1 mask therefore evaluates nothing. I could special-case values of 1, but the more general rule is to evaluate where the mask holds its largest value, provided that value is above 0. That covers 255 in Middlebury masks, with disc.png's 128 pixels left out, and it also covers 1 and 65535. I find the largest value with `cv::minMaxLoc` and build a CV_8U mask of 255 where `cv::compare` finds it equal, so the mask stays "255 where evaluated" for the code downstream. If the largest value is 0, the mask is all zeros. The header comment, the usage text for `--mask`, and the comment on `GroundTruth::mask` need the new wording.

That edge case changes the warning in `reportAccuracy`. When no pixel is evaluated and a mask exists with no nonzero pixel, I will say "the mask is 0 everywhere". Otherwise the existing message about unknown ground truth stands, with " inside the mask" added when a mask exists.

In `parseAccuracyNumber`, the `--gt-scale` error hard-codes the option name, and neither message quotes anything. I will use `quoted` for both the option and the text, so stray blanks in the text are visible. `quoted` is currently a local helper in the option table file, so it has to move somewhere both files can reach. The tests should pin down several things: a colour PFM whose other channels differ still gives the same report line; masks of 0/255, 0/1, 16-bit 0/65535 and 0/1, 128/255, and colour all leave out exactly their outside row; an all-zero mask gives the new warning; and a mask that covers only unknown pixels keeps the old one.